The scenario files that describe emulated drives have no way to say how the host restricts access to a drive's device. Under Wine, a user outside the device's group cannot open the drive at all. A group member can read through a read-only handle but may change the speed only through a read-write one. Scenario authors need to express both cases so the tool's behaviour there can be reproduced and tested. Invalid values must be rejected with a clear message.

Today the drive reader in the scenario parser accepts a fixed set of keys and assumes every handle carries every command. Nothing describes a denied device or a read-only handle that is refused changes. I plan to add a per-drive "access" key with three string values: "full", "changesNeedWrite" and "denied". It defaults to full, so existing scenarios are unaffected. An enum fits better than two booleans because the states are exclusive, and it follows the medium key's "must be one of …, got …" error style. The new key also has to go into the list of allowed drive keys, or it would be rejected as unknown.

The scenario tests should pin down three things. The every-key file should read back ChangesNeedWrite. An omitted key should give Full. A bad value such as "root" should fail with "drives[0].access: must be one of full, changesNeedWrite, denied, got \"root\"".

The emulated platform has to honour the setting. Denied should make opening the letter fail with error 5. ChangesNeedWrite should refuse changing commands with status 5 on a read-only handle while letting INQUIRY through. The transport then probably reopens the letter read-write once and retries. It should not reopen if the handle was already read-write or the retry is refused again. Tool-level tests should check the refusal message and the retry in the trace.